The test helpers carry byte-level file readers and writers, along with hand-rolled parsing and signal comparison, that only a few tests use. The tests should prepare and inspect fixtures through the shell and ffmpeg tools they already rely on, so the helper library stays small and the test cases read plainly.

Today the helper source defines writeFile, which writes a byte vector through an ofstream, and readFile, which slurps a file through istreambuf_iterator. The header declares both. The only callers are probably the "silent when there is nothing to play" cases in the music test: one writes an empty file, one writes pseudo-random noise, and one generates a tone, reads it back, cuts it to 700 bytes and writes it again. Once those cases are rewritten as shell one-liners (": >", "seq", "truncate -s 700", "mkdir", "mkfifo", each after "rm -rf"), nothing calls the two helpers. Keeping them would leave dead code, and the preparation would be split between C++ lambdas and the shell.

So I delete both definitions here and their declarations in the header. I still need to check that no other test includes and calls them. After that, <fstream> and <iterator> may be unused in this file and should be checked. writeTone and toneFrequency stay as they are. The existing cases already pin down the behaviour: each preparation command must return status 0, and the player must stay silent.